Help only works when a "Helps" folder sits right beside the program. In an installed layout, where the shipped data lives elsewhere, the Help button finds no help page. The start-up help-file pick and the "No help file was found" message both point at a folder that does not exist. Help should be looked for beside the program first and then in the shipped data location. Languages and the blacklist file are getting the same fallback.

Right now the window builds the help path in three places, each as d->ProgramFolder plus "Helps". FormCreate uses it to pick FHelpFile from the language-specific .chm and .hlp candidates, falling back to VKEnglish. btnHelpClick uses it to try VK<language> with .htm, .html and .pdf. The failure message uses it as ProgramFolder + "Helps". When the program runs from a location without a Helps folder beside it, all three miss. The other lookups (Languages, BlackLst.vkb) are being routed through ProgramInfo::ShippedFile, which takes the program folder and a name. I want help to use the same resolution so every data file is found the same way.

Rather than repeat ShippedFile at three call sites, I'm adding one private HelpsFolder() helper that returns the resolved folder with a trailing "/". That keeps the three places in agreement. The slash matters because callers append "VK" and file names directly. It needs a declaration in the class header. The message will now show the resolved folder, with its trailing slash, instead of the bare beside-the-program path. I still need to check what ShippedFile returns when neither location holds the folder, so that the message stays meaningful. A test should pin down three things: a Helps folder beside the program wins, the shipped one is used when none is beside it, and the resulting paths have exactly one separator before "VK".